The `ports` and `feed` verbs of tessaron-cli still parse their own arguments by hand, unlike other verbs such as `monitor`, `frame` and `process`, which are moving to a shared parser. Neither verb offers `--help`. `feed` silently turns a non-numeric `--rate` or `--repeat` into a number, quietly ignores a FILE given together with `--demo`, and answers any mistake with one terse usage line. Both verbs should describe themselves and their options on request, reject bad values and conflicting arguments with a clear message, and behave like the other verbs.

Right now `RunPortsVerb` accepts exactly two shapes: no arguments at all, or `argv[0]` equal to `--home` followed by a directory. Anything else prints a fixed usage line to `err` and returns 2. `RunFeedVerb` walks `argv` in a loop. It reads `--rate` and `--repeat` through `std::strtol` with no end check, so `--rate fast` becomes 0 and passes as "as fast as the channel takes". The first argument that does not start with a dash becomes FILE. Anything unrecognised clears `to` so that the later `!to` check prints usage. Neither verb has help text, and `--home=DIR` is not understood.

I want both verbs to build a `CLI::App` and hand it to `ParseVerbOptions`, the helper the other verbs now use. That helper returns a non-negative exit code when parsing ends the run, which covers both help and errors, so each verb returns that code at once. I could keep the hand loops and just add `--help` and stricter number parsing. That would mean one more private usage string for each verb, one more copy of a `ParseCount`-style checker like the one `frame` used to have, and option descriptions that can drift away from the actual parsing. Declaring the options once gives the help text, the type conversion and the errors from the same declaration.

For `feed`, `--to` becomes required. `--rate` is checked with `CLI::NonNegativeNumber` and `--repeat` with `CLI::PositiveNumber`. These replace the old `rate < 0 || repeat < 1` test, which rejects the same numbers but never caught text that is not a number. `--demo` becomes a flag, and the positional FILE is declared to exclude it. Before, `--demo somefile` kept the file name and then ignored it because `demo` won. Now that combination is an error. FILE, `to` and `home` turn into `std::string`, so the later uses change too. The file stream opens `/dev/stdin` when `file` is empty. The "cannot read" and "cannot open" messages use `c_str()`. That also fixes the old "cannot read" path, which handed a null pointer to `%s` when standard input could not be opened.

Because `home` is now a string, the local `StartUp` helper takes `const std::string&` and passes null to `StartToolSettings` when the string is empty, which is the same mapping `monitor` uses. One edge case follows: an explicit `--home ""` now means the same as no `--home`, while before it passed an empty directory name through. I think that is acceptable, but how `StartToolSettings` treated an empty string still needs a look. `ports` now also accepts `--home=DIR`. Any stray positional argument is still rejected, but with the parser's message and exit code instead of the old fixed line.

The exit code for a parse error now comes from `ParseVerbOptions` rather than a literal 2. It is probably still 2, but I should confirm it in the helper. The same goes for where help is written: presumably to `out`, since the helper receives both streams. Scripts or tests that match on the exact old usage text will need updating.

Tests should cover these cases. `ports --help` and `feed --help` both succeed and describe `--home`, and for `feed` also `--to`, `--rate`, `--repeat` and `--demo`. `feed` without `--to` fails. `--rate -1`, `--rate abc` and `--repeat 0` are each rejected. `--demo` together with a FILE is rejected. An unknown option fails for both verbs, and so does a positional argument to `ports`. A normal `feed --to SPEC FILE` still sends the file, and with FILE left out it reads standard input.